The survey benchmark reads `argv[1]` as its folder and ignores anything else. Extra arguments, `--help`, or a mistyped option are taken as a folder name or silently dropped. It should show a usage line, refuse more than one folder argument, and behave like the other benchmark tools.

Right now `main` treats the run as temporary whenever `argc < 2`. Otherwise it uses `argv[1]` directly as the folder. Any further arguments are ignored, and a flag-like first argument becomes a path that gets created. The other benchmark and fuzz tools are all moving to the shared `ToolArguments::Arguments` parser. That parser takes a usage string and a `mostPositionals` limit, so I want this tool to use it the same way instead of keeping its own `argc` checks.

I construct `Arguments` with a usage text that describes the optional FOLDER and its default, and with `mostPositionals = 1`. Then `temporary` becomes whether `positional(0)` is empty, and the folder is built from `*positional(0)` when one is given. The temporary name built from `getpid()` and the later branches stay as they are. What happens with too many positionals, or with a help request, depends on the shared parser and still needs a look. A test should check three cases: no argument gives the temporary folder, one argument is used as the folder, and two arguments are refused with the usage text.